Large pixel buffers are allocated in more than one place, and each site checks for failure by hand and reports it with its own wording: "not enough memory" for JPEG decoding, "Not enough memory for the bitmap" for resizing. Out-of-memory handling for RGB32 images should be uniform across the codebase.

Right now DecodeFile in JpegCodec builds a QImage of output_width by output_height in Format_RGB32. If it comes back null, it calls Fail with the path and "not enough memory". Bitmap::SetSize does the same allocation but throws PictureError with a different message. The two checks are duplicated and their wording has drifted apart. I'm moving the allocation and null check into one shared helper, PixelMemory::NewRgb32, which both sites call. The error is then raised in one place, and it can later catch things like oversized dimensions or byte-size overflow.

DecodeFile hands image.bits() and bytesPerLine() straight to ReadRows, so the helper must never return a null image. It should throw instead, probably a PictureError, which would keep callers' catch handling working. Because the helper doesn't know the file path, the decode error loses it. I need to check whether callers depend on it. A test should request an impossible size and confirm that an error is thrown, not a null image.